The SQL FORMAT function is slow when a statement formats a date or time text on every row of a large list. It should give the same text as today, with much less per-row cost, so that big lists stay responsive.

Today FnFormat handles a text argument with a date pattern by parsing it with vb::ParseDateTime. If that fails, it tries vb::ParseTime and pairs the time with 1899-12-30. It then builds a QDateTime and hands it to vb::FormatDate. A local QDateTime asks the C library for the time zone every time one is constructed. FORMAT runs once per row, so that cost adds up. Nothing in the formatting needs a zone, since it only reads year, month, day, hour, minute and second.

I'll carry the parts separately instead. I'll add a parser that fills a QDate and a QTime and returns false, setting nothing, where the text is no date. I'll also add a FormatDate overload that takes the date and time. The existing QDateTime and QDate overloads will forward to it, so their output should not change.

There is one edge case to keep right. A date with no time part must still format with a valid time, which probably means midnight, as ParseDateTime gave before; ParseDateAndTime's body still needs a check on that. The new overload returns an empty string when either part is invalid. Tests should cover a date alone, a date with a time, a time alone (giving 1899-12-30), and non-date text, which is returned unchanged.